Saving the log and update-frequency settings, and the text-only comparison flag, only reports true or false. When a save fails, callers cannot tell why: a full disk, a permission problem, or another program changing the file. The settings save should report the reason for a failure.

Today SettingsFile::write returns a bool. It writes LOG and then TIME, and succeeds only when both writes did. The overload that takes textOnly also writes COMPARE/TEXTONLY. It skips that key when textOnly is off and the file does not hold the key yet, so a file stays with its two designed keys. The ProfileFile writes underneath now return a Result that carries a reason, so my bool throws that reason away. I want both overloads to return Result and pass on what ProfileFile gives them.

The design question is how to combine two attempts. I keep trying every write even after an earlier one fails, as the bool code already did. Then I return the first failure, so the reported reason names the write that broke first. The code that calls these overloads probably still tests a bool, so it needs a look and possibly updating. A test should make the first write fail and check that the second is still tried and that the first reason is the one returned. It should also check that the early return without TEXTONLY passes on the earlier result unchanged.